The two-thread Gauss-Seidel solve gives up on its helper thread for good once it sees a few slow hand-overs in a row. Those delays often happen only because a freshly started thread shares its parent's processor until the scheduler moves it, or because the machine is busy for a while. A single slow stretch should not rule out parallelism for the rest of the solve. The solver should run alone for a while and then try two threads again.

Right now, when `slow` reaches `slow_hand_overs` consecutive yielded waits, the loop stops the helper and sets `busy = true`. That means one thread for every remaining sweep. This is too harsh for the common case. A new thread usually starts on its parent's processor, so the first sweeps after a start often yield even though the helper will get its own processor soon. The window machinery already exists: `prefer_two`, `probing`, `long_window`, `window_left`, `warming`, `best` and `run_sweeps`. It alternates between one-thread and two-thread windows and probes the other option. So the natural response is to treat the slow streak as a switch to a long single-threaded window, not as a permanent exit.

When the streak hits the limit, I stop the helper and reset `slow` to zero. I then set `prefer_two` to false and clear `probing`. Finally I start a fresh long window of `plan.window` sweeps, with `window_left` set to `long_window + 1`, because the current sweep counts as that window's untimed warm-up. For the same reason I set `warming`, reset `best` to `unmeasured` and zero `run_sweeps`. This way the stale timings from the bad stretch don't bias the later comparison, and the normal probing logic decides later whether to try two threads again. `busy` stays, but now it only covers the case where no thread can be started, so I update its comment and the comment above `slow_hand_overs`.

I still need to check that the later probe path restarts the helper correctly after `helper.stop()`. A test should force the yield condition for four sweeps and then check three things: the solver runs a full window single-threaded, the two-thread mode is probed again afterwards, and the results match the serial sweep.